A module on the simulator side can truncate the shared request block that the instrument hands it. After a shrink to zero, the instrument dies with SIGBUS at its next copy-back. Smaller shrinks only go unnoticed because the instrument's reads happen to sit at the start of the block. A module misbehaving must never be able to bring the instrument down.

The wanted outcome:
- A shrink attempt fails and costs nothing. The dial keeps that module's values and the link stays up.
- A sound module that replaces the hostile one is followed at once.
- The request block disappears with the link, leaving nothing held in the instrument's own process.

Today the instrument creates the request block under a name, gives the name up at once and passes the block to the module, which maps it. Nothing stops the module from calling ftruncate on that same object. When the instrument next copies the answer back out of its mapping, pages beyond the new end are gone. A shrink to 0 therefore faults on the first copy-back. A shrink to 4096, 16384 or 32767 merely happens to leave the bytes the instrument reads. The cause is that the module holds a handle that lets it change the block's size.

I will make the block a sealed memory file rather than a named-then-unlinked object, so the kernel itself refuses any shrink. I prefer this to catching SIGBUS in the copy path or to re-checking the block's size before every read. A signal handler is fragile on a real-time frame loop. A size check still races a module that truncates between the check and the copy. With the seal, the module's ftruncate simply fails and the instrument has nothing to handle.

The fault test belongs beside the other module-misbehaviour cases in the link fault suite, so I will extend the suite's header comment to name it. The hostile module should be a small Python program written from the transport's documentation. That proves an independent implementation can talk to us, and it keeps the shrinking logic out of our own server code. The test talks to it over a piped stdin: it waits for a "serving" line, then asks for a report of exchanges, successful shrinks and refused shrinks.

For each of the sizes 0, 4096, 16384 and 32767, the test asserts several things:
- The dial reaches the module's knots and still shows them after a further second.
- Max speed is raw(259) and the lights are 0x20.
- No disconnect was recorded and the main thread never waited for the link.
- The report shows more than 100 exchanges, zero successful shrinks, and refused shrinks equal to the exchanges.

The report's figures go into the test record. The hostile module is then killed hard and the marker must appear. A sound korvalis-sim at knots + 50 with max 280 must be followed, and after killing it the marker must appear again. The knots step by 10 between sizes so that a stale value can never pass for a fresh one.

The fixture's teardown gains a second check next to the existing /dev/shm one. It asserts that memory_files_held for our own pid and block prefix is empty after simlink_close. With an unnamed memory file, /dev/shm no longer proves anything about leaks. The transport test needs the matching checks too: the block must be held while open, held by korvalis-sim while linked, and let go once closed.

Supporting pieces probably need work elsewhere. ChildProcess and ChildInput in the test support code must be able to start a child with a piped stdin and exchange lines with it. The build must define KORVALIS_PYTHON and KORVALIS_SHRINKING_MODULE for this target. The server stats likely want a count of unsealed blocks. I still need to look at how each of these is wired before relying on them.